The family test routine that computes studentised statistics over every relabelling of the runs, finds the max-statistic critical value, gives verdicts and, optionally, inverts each question's test into an interval has become one long function. Centring the scores, enumerating labellings and tracking maxima, and inverting intervals are all interleaved, with many locals shared across them. That makes it hard to read, review or change one stage without risking another. I want it split into clearly separated stages. The results must stay exactly the same: statistics, estimates, standard errors, critical value, verdicts and intervals.

Today `TestFamily` does everything in one body. It centres each question's scores about their mean over all runs. It lays them out both run by run (`Centred`) and question by question (`ByQuestion`), and keeps full-sample `All` sums. It then runs `ForEachLabelling`, and the lambda captures nearly every local. For each labelling the lambda builds B-side sums, computes each question's `Studentised` statistic, keeps the largest and second largest absolute values with the index of the largest, and writes the observed labelling's statistic, standard error and estimate into `Result.Answers`. After the `CanReach` check it sorts for the critical value. It then loops over questions to build a `ShiftedTest`, set `Differs` and, if `Intervals` is set, call `Edge` twice and clip the interval.

No single part is wrong. The trouble is size and coupling. `Seen`, `Largest`, `Second`, `LargestOf` and `Observed` are declared far from where they are read, and the interval clipping sits in a `continue` chain inside the verdict loop. I plan to cut along the seams the code already has. The centred data goes in one struct holding the run-major buffer, the per-question vectors and the full sums, filled by one function. The labelling pass goes in a function that returns the four per-labelling vectors and the observed index as a struct. The interval inversion goes in a function taking the test, the critical value and the answer. `TestFamily` then reads as: guard, centre, enumerate, reachability, critical value, verdicts.

I also considered turning all of this into a class with member state. That would keep the shared-locals problem and only rename it. Plain structs returned by value keep each stage's inputs and outputs explicit. The labelling function still has to write the observed answers as it goes, because only the callback knows which labelling is observed. So it takes a pointer to `Result.Answers` and does not return a second set of answers to copy. `SizeOfA` and `SizeOfB` no longer live in `TestFamily`, so the `ShiftedTest` construction casts `SizeA` and `SizeB` to double itself. That gives the same values.

The edge cases must behave as before. The early return for `Count == 0`, `SizeA == 0` or `SizeB == 0` has to come before any centring, so it stays first. The labelling pass still runs before `CanReach`, so even an unreachable level still reports the observed statistics. In the inversion, an early return when either `Edge` gives nothing matches the old `continue`: `Bounds` stays unset and `Differs` has already been set. The nudge to `copysign(1e-12, Estimate)` for a verdict whose interval straddles 0 must keep its exact condition and sign choice. The new helpers go in an anonymous namespace, so nothing outside this file sees them.

Nothing else should need to change. The public signature of `TestFamily` and `FamilyResult` stay as they are. The callers and `ShiftedTest`'s constructor order are untouched, although I should check the aggregate initialisation order against the struct once more after reformatting it.

Tests should compare against current outputs exactly, not within a tolerance. Everything is the same arithmetic in the same order, so statistics, estimates, standard errors, `Critical`, `Differs` and `Bounds` should match bit for bit on several fixtures. The fixtures should include ties in the largest statistic, a single question (where `Second` stays 0), an unreachable level and `Intervals` false (`Bounds` empty). Agreement should hold for every answer: `Differs` must be true exactly when the interval excludes 0.